The test helpers provide no easy way to run a runtime entry point in one text form and then the other. Tests that set the global UnicodeFlag by hand can leave it changed for later tests. Tests also need the same Latin-1 sample text as either 8-bit or wide strings, so that both the ANSI and wide paths get checked.

The runtime now picks its A or W API at run time from the global UnicodeFlag, in places such as window creation, caption keeping, picture painting and tooltip setup. A test has to check both branches. Setting UnicodeFlag directly in a test is fragile: an early return or a failed assertion skips the restore, and every later test then runs in the wrong form. I'm adding a small scope guard to the test helper header. It saves UnicodeFlag, sets it to the requested value, and puts the saved value back in its destructor. I'm deleting copy construction and copy assignment so that a copy can never restore the flag twice or at the wrong time.

For inputs, a template that widens each Latin-1 byte to the character type is enough. Latin-1 maps straight onto the first 256 code points. I cast through unsigned char so bytes above 0x7F don't sign-extend when Ch is wchar_t. For char the bytes pass through unchanged. Tests should check that captions stored by OnSetText and text drawn by PaintPicture match in both forms. They should also check that UnicodeFlag is restored once each scope ends.